The server's connection threads spend too many system calls on every request. Each frame costs a poll() followed by a separate read for the header and another for the payload, even though a request's header and small payload usually arrive together. That overhead sets the per-request round trip, which is what the throughput benchmarks measure. Small requests should cost fewer system calls. Frames must still come out whole and in order however the byte stream is split, and requests a client pipelines must still be answered in order. Size checks and budget leasing must still happen before a large payload is allocated.

Today `receive_frame` calls `wait_readable`, which runs poll() on the socket until it is readable. It then calls `read_exact` for exactly `HEADER_SIZE` bytes, and, if the header announces a payload, loops `read_exact` in `CHUNK` pieces into `frame.payload`. The code never reads past the end of the frame, because a client may queue its next request before it reads this reply. So a small request costs at least three system calls: the poll, the header read and the payload read. The comment on `wait_readable` says poll() saves a wake-up per request. In practice it is one more system call on every request, and it doesn't pay for itself. The thread can simply block in read().

I want to stop reading exactly one frame at a time and instead read ahead into a per-connection buffer. I'll add a small `ReadAhead` struct with a 16 KiB array and `begin`/`end` offsets. Its `hold(fd, count)` reads until at least `count` bytes are held. It moves any leftover bytes to the front first, retries on EINTR, and returns false on end of stream or error. Its `take` copies held bytes into a destination. One read then usually brings in the header, the small payload and possibly the next frame's start. Bytes past the current frame are kept for the next call rather than lost, so the "never past its end" rule is no longer needed for correctness. I'll rewrite that comment.

`serve_frames` owns one `ReadAhead` for the life of the connection and passes it to `receive_frame`. `receive_frame` holds `HEADER_SIZE` bytes and parses them straight out of the buffer. It advances `begin` past the header only once the frame is accepted: either immediately for a payload-less frame, or after the length checks and `lease_payload` have passed. The payload is still allocated once, at the announced length. Whatever the read-ahead already holds is taken first, and the remainder is read with `read_exact` directly into the frame in `CHUNK` pieces, checking `running` before each piece. That keeps a large payload from being copied through the small buffer and keeps the frame bounded by its own length. `read_exact` stays.

I considered a bigger buffer, or routing all payload bytes through it. That would add copies for large frames and do nothing for the small case, which is where the system calls matter. I also considered keeping poll() ahead of the read, but that gives back the call I'm trying to drop. One thing still needs a look: how `stop()` wakes a thread blocked in read(). The old poll also waited with no timeout, so the situation is probably the same as before, but I'll confirm it.

The edge cases are mostly about where a read happens to end. A header can be split across reads, including inside its length field, and `hold` has to keep what it has and keep reading. A payload can be partly held and partly still on the socket. A stream can run past the buffer's 16 KiB end, which `hold` handles by moving the remainder down. A zero-length payload must not disturb the offsets. `hold`'s count must never exceed the buffer size; `HEADER_SIZE` is far smaller.

The existing in-order test should grow to cover this. It should send pipelined frames with "uno", an empty payload, a 40000-byte payload and "tres". It should resend that stream cut into pieces of 1, 7, 22 (ending a read inside the second header's length field) and 16389 (just past the buffer), as well as whole, and expect every pong in order. Sleeping briefly between the first pieces makes them reach the server one at a time. Separately, the benchmark probably ought to hold its client connections open across runs, so the per-request cost shows cleanly.